Today the simulated phone's backup service behaves like an idealised device. It only waits for the passcode while a locked switch is on, it never asks for disk space to be purged, and it cannot fail at the points where real phones fail. It also cannot stall or send hostile file names. Tests of the computer-side backup tool need the simulator to act like a current iPhone, with these faults switchable per phone.

Right now waitForPasscode only polls faults().deviceLocked() against a PasscodeTimeout deadline, so a phone on iOS 16.1 or later never shows a prompt unless a test forces it. Nothing notifies the computer either. Real phones post com.apple.LocalAuthentication.ui.presented and .dismissed, and libimobiledevice observers listen for those, so I route them through a small post helper. The class also has no notion of where in a request an error should land. MobileBackupErrors codes are meaningful only at particular moments: 212 immediately, 3 after the passcode for Backup, 105 after the space answer, and 207 once the backup is opened for Restore. Any other code goes once files have crossed. A Stage enum plus a failAt(operation, stage) check at each point keeps this in one place, rather than scattering code-specific throws through backup and restore.

Beyond that I need prepare for PrepareSeconds and the iOS 26 purge request, and stall for StallAfterFiles. The stall never returns, so it is [[noreturn]]. Hostile names, sent as a request or as an upload, need an m_filesUploaded counter. The version exchange also changes, because it picks the DeviceLink major by whether the phone is iOS 14 or later. SimPhoneOptions gains matching fields. Tests should pin down several things: the notifications a real observer hears, each error code surfacing at its stage, a timeout yielding 208, and a passcode typed before the prompt being ignored.